Labels that show forum and account text treat anything that looks like markup, such as "<b>粗体</b>&lt;新手&gt;", as rich text. Characters get dropped, and the label may try to load resources. Such text should appear exactly as written. Separately, when a caption is cleared, screen readers still announce the old text. The accessible name should follow the caption, including when it becomes empty.

Today make_label builds the QLabel with the caption passed straight to its constructor, so QLabel's default text format applies. Qt guesses rich text from the string. A forum title or user name containing tags or entities gets interpreted: tags vanish, "&lt;" becomes "<", and an img tag could make the label fetch something. These texts are never meant as markup, so I fix the format to Qt::PlainText before setting any text, including the first caption. Escaping each caller's string would be the alternative, but it is easy to miss a caller, and set_caption would need the same handling. Setting the format once on the widget covers both paths.

set_caption currently updates the accessible name only when the new caption is non-empty. A cleared label therefore keeps announcing stale text. I will set the accessible name unconditionally. An empty caption then gives an empty name. make_label's initial role-based name still applies only at construction. A test should render a label whose caption contains markup-like characters and compare it with a plain-text QLabel drawing the same characters. It should also check that emptying a caption empties the accessible name.